A deletion's signature is now only valid as long as its request takes to reach the service. A late connection can therefore let a stale signed request go out. HTTP requests need to be able to carry a deadline by which their connection must be ready. This test proxy's aggregate construction of HttpRequest has to keep compiling and behaving as before.

This proxy, GcsConditionsProxy, builds objstore::HttpRequest by aggregate initialization. One place is generation_of, which sends a plain GET. The other forwards a request upstream with the filtered headers and the body. HttpRequest is gaining a trailing member, connected_by, a steady_clock deadline for the connection. When it is set, HttpClient can abandon an attempt instead of sending it past the deadline. S3Client::deletion_terms probably relies on this to shorten deletion validity. The proxy has no reason to impose such a deadline.

The simplest route is to add an explicit empty initializer, {}, for the new field at both call sites. I would not rely on the field being left out, because that probably draws a missing-field-initializers warning, and every other construction site gets the same explicit {}. The {} must leave the deadline unset, so the proxy keeps forwarding with no connection limit. Nothing in this file needs a new test. The HttpRetry test covers late and timely deadlines and the rule that a NotSent attempt does not use up a retry.